A server that sends a byte every so often never trips the download stall check, because each tiny chunk counts as fresh data. Such a server can hold an installer download open for ever. A transfer should also count as stalled when its average rate over the inactivity window is too slow, not only when it goes fully silent.

Today StallWatchdog only tracks the time since the last chunk. noteData() restarts sinceLastData, and a single-shot timer, when it fires, either reports the stall or re-arms for whatever is left of the limit. Any chunk at all, even one byte, resets the idle clock. A trickle served at one byte every 100 ms therefore never stalls. To fix this I need the byte count. noteData takes a size, and the watchdog keeps windowBytes and a windowClock. The timer becomes repeating, at a quarter of the inactivity limit with a floor of 1 ms. In check(), once a full window has passed, the transfer counts as slow if it averaged under 1 KiB/s, and the window then resets. The idle test stays. stalled() is emitted right after stop(), so it fires only once.

hold(false) resets the window so that time spent on the proxy login never counts against the rate. start() goes through hold(false) for the same reason. In InstallerDownload, the response head reports zero bytes. onReadyRead must call noteData with the size it actually read, so the read has to come before the call. A test against a throttled trickle path should finish with the stall failure well before the whole body arrives.